Some rows in the resource-directory test table, and similar UTF-8 cases in the text-codec tests, are spelled as raw hex bytes broken into several string fragments over multiple lines. A reader cannot easily tell which characters the input holds. Each row should read on one line, and the expected results must stay the same.

The row for "/données/字/😀" is split into separate literals on purpose. A hex escape such as \xA9 keeps reading hex digits, so writing "\xC3\xA9es" in one literal would pull the 'e' into the escape. The split stops that, but the formatter then spreads the row over four lines, and the bytes hide the characters being tested. Using \u00E9 and \u5B57 avoids the problem because a \u escape is exactly four digits. The input then fits on one line and names the code points directly. One caveat: in a narrow literal, \u produces bytes in the execution character set. I need to confirm the build uses UTF-8 for it, or the input bytes will no longer be UTF-8.

The codec tests have the same issue with the BOM prefix, so a named BOM constant joined with + does the same job there. The expected values stay unchanged. The row should still check that é, 字 and the surrogate pair each come out correctly in the UTF-16 path, with 0 as the last field.